When the recorder's command socket is crowded or slow, a command like a status or stop request tells the user that no Kelbo recorder is running. That is false and alarming, because the recorder is still recording. A client that sends its request a byte at a time can also hold a connection slot indefinitely, since each byte buys it more time. Commands should tell a busy or unresponsive recorder apart from an absent one, and wait briefly for a slot before giving up. A connection slot should be bounded in time no matter what the client sends.

Today `ask` counts every failure other than an untrusted socket as no recorder. The outcome starts as `NoRecorder`, and a failed `waitForConnected(kConnectMs)`, a failed write, or a reply with no line end all return it unchanged. The read loop calls `waitForReadyRead(kAnswerMs)` afresh on each pass, so the 15 second wait is per chunk, not per answer. On the server, a connection past `limits_.connections` gets `refuse()`, which the client cannot tell from a dead socket. The idle timer is restarted in the `readyRead` handler, so a client that dribbles bytes without ever sending a newline keeps its slot for as long as it keeps dribbling.

On the server I stop restarting the timer and rename `idleMs` to `requestMs`. The slot then lasts a fixed time from the connection, whatever arrives. For the connection past the slots I write a one-line busy reply, `{"busy":true}`, then flush and disconnect, instead of hanging up in silence. A plain hang-up is what the code does now, and it is exactly what makes busy indistinguishable from absent. A reply in the same one-line JSON shape costs the client almost nothing to recognise.

On the client I split the work into `askOnce` and a retrying `ask`. `ask` keeps asking, with a short pause, while the outcome is `Busy`, until a patience deadline expires. That deadline should be longer than the server's request deadline, because a slot held by a trickler frees up only when its deadline passes. The timings move into a `Patience` struct, set with `setPatience`, so tests can shorten them. `askOnce` distinguishes its failures. If the connect fails with `ConnectionRefusedError` or `ServerNotFoundError`, the recorder is gone, and the answer stays `NoRecorder`. Any other connect failure, such as a timeout, means a socket whose recorder isn't accepting, so the answer is `Silent`. Once connected, the answer defaults to `Silent`, and a single `QDeadlineTimer` bounds both the write and all the reads.

There is a race in this. The server may write the busy line and close before my request has gone out. In that case `waitForBytesWritten` fails with `PeerClosedError`, and the unread busy reply is lost. So I treat a peer close at that point as `Busy` and any other write failure as `Silent`. A complete line that equals the busy marker is also `Busy`; anything else is `Answered`.

`askToComeForward` shares the same socket. It now must not count a hang-up as success when the bytes read back start with the busy marker, since that means the raise was never read. Its timeouts come from `patience_.connectMs` as well.

Other code has to follow. The command-line side needs messages for `Busy` and `Silent` that never claim the recorder is gone. `Untrusted` keeps its own path. The existing tests need `idleMs` renamed to `requestMs`. A new test should fill every slot with tricklers sending a byte every 100 ms. It should check that they are cut off at the request deadline rather than kept alive. A client asking with small patience while the slots are full should get `Busy`, and one with enough patience should get `Answered` once the tricklers are cut off. Ideally another test has a socket that listens but never accepts, or never replies, and checks that the outcome is `Silent` rather than `NoRecorder`.